The dialog classes such as CHID_PellamDlg and CAboutDlg should no longer be Qt widgets themselves. Each should own a separate window object. Tests that treat the dialog object as its own QWidget then break. The fault-injection tests need to find the dialog's real window wherever they check message box owners and read controls.

The fault-injection helper currently compares each message box's owner to f.dlg.get(). It also reads the duty field through f.dlg->Item<QLineEdit>(IDC_DUTY_J2). Both rely on the dialog object being the window. Once the dialog holds a separate window object, reached elsewhere through ui::qt::Widget, the owner passed to message boxes is that window, not the dialog. Item<> probably lives on the window as well. So both checks need to go through the fixture's Win() accessor.

I keep dlg for what really belongs to the dialog, such as the null check on f.dlg, and I only swap the widget-facing uses. Win() probably already exists on the shared fixture, since sibling tests use it the same way. That still needs a look. The other test files need the same switch, including the renamed ui::kIdOk and ui::kIdCancel constants. The tests should still pin that exactly one warning is shown, owned by the window, and that the duty field text matches.